Opening a large plain-text file holds its whole decoded text as one string, converted to CR LF, before it reaches the editor. That costs memory and time and can fail on big files. Opening should feed the editor's buffer piece by piece, with the same detected form and counts.

Today readDocumentFile reads the bytes, calls decodeFileBytes to get a DecodedText, and copies form, strayBytes and otherLineBreaks into result.state. It then runs toCrLf on the text and stores the result in result.content, so the editor ends up with a full string copy of the file before it even starts. I want a sibling declared next to readDocumentFile that takes an EditorBytesSink and a pieceSize, defaulting to 1 << 20. It sends a text file's bytes through decodeFileBytesInPieces and leaves content empty. Rich-text files still come back in content, and nothing reaches the sink when reading fails. Rather than copy the stat, read and bad_alloc handling, I'll move the body into a template, readDocument, that takes a decode callback. Both entry points then share it, and a shared takeForm fills in state.

The header comment needs to say clearly when the sink is called and when it is not. The editor side can begin the buffer in begin and append in piece, and it must throw the text away if the read fails partway. Tests should check that, for several piece sizes, the joined pieces equal the editor bytes the whole-string path makes, and that the form and counts match. They should also check that the announced size comes first, that no piece splits a character or a CR LF pair, and that the decoded text is empty.